The Win32 test-failure injection helpers put their opening braces on the same line as the function signature, and some bodies are squeezed onto a single line. This does not match the brace style used elsewhere. The definitions should be reformatted to fit the project's convention, with no change in behavior.

armFailure, resetFailures, shouldFail and the extern "C" Win32Test_FailAfter all open their brace on the signature line, and armFailure's whole body sits on one line. Probably the rest of the codebase puts the brace for a function definition on its own line. I want these four definitions to follow that style so they stop standing out and so later diffs in this file stay clean. The change is only whitespace and brace placement. The g_countdown array, the countdown logic in shouldFail, and the bounds check on kind in Win32Test_FailAfter keep their exact behavior.

I am leaving the one-line loop in resetFailures and the single-line ifs inside the bodies alone. The convention I am matching only covers where a function's brace goes. Reshaping the statements inside the bodies would widen the change for no gain. Nothing else needs to change. The existing tests that arm and trigger failures should pass as they do now, because no logic is touched. It is probably worth running a formatter check over this file afterward to confirm it agrees with the project's configuration.